Every block received from a peer is copied twice today. It first lands in a network-side buffer, and then it is copied into the piece's pooled chunk memory when it is stored. For large downloads this second memcpy is pure overhead. The piece cache should be able to hand out the memory where absent blocks belong, so the receiver can read block data straight into place. Storing a block that already sits at its own position should then copy nothing. Memory taken for this must still go back to the pool when the piece is cleared, even if no block ever arrived in it.

Today TPieceBlocks::Store checks that the length matches BlockLength(offset) and returns true early if the block is present. If not, it lazily creates Held, allocates the chunk for offset / chunkSize from the pool, and memcpys the data into chunk + offset % chunkSize. If allocation fails with nothing held, it resets held_. I want a second entry point, Space, that returns a span over memory for absent blocks starting at offset. Both need the same "get or allocate the chunk" step, so I'll factor that into ChunkFor and have Store and Space share it. On failure ChunkFor calls Clear() when bytes is still zero rather than resetting held_ directly. That keeps the memory-returning behaviour in one place, so a chunk taken by Space that never received a block goes back to the pool like the rest.

The span must not reach past the end of offset's chunk, because chunks aren't contiguous with each other. It also must not reach past pieceSize_, must stop at the first present block so already-held data isn't overwritten, and must not go past offset + length. So I walk block by block, using BlockLength for the short last block. Any block that starts before the limit is included whole, which is why a length of one block plus one byte yields two blocks. Space returns an empty span when length is not positive, when offset isn't a block start of this piece (BlockLength zero), when the block is present, or when the pool runs dry. Store then only skips the memcpy when the source pointer already equals the destination, and it still marks the block present and counts the bytes.

Callers higher up need guarding, because handing out memory a hasher or writer thread is reading would be wrong. The pieces-level wrapper, BlockSpace, probably has to refuse verified, hashing or writing pieces and anything below the hashed prefix. Tests should pin the span sizes for each case: up to a present block, up to the chunk end, the short last block, present, misaligned offset, and outside the piece. They should also check that data written into the span and stored reads back intact, and that the pool is empty after Clear.